Some DXF writers leave out the final EOF line even though every section in the file is properly closed. Today such a drawing is treated as cut short, so the import is refused with a damage message and the layer in use is kept. GDAL and ezdxf's recovering reader take these files and their entities without complaint. We want them to read as whole drawings. A file that really ends inside a section, where the last entity may have lost groups, must still be refused as before, with the current layer kept.

Right now the scan loop in DxfRun::Scan only sets m_sawEof when it meets the EOF keyword, and ScanDxfFile maps SawEof() straight to kWhole or kCutShort. The reader never tracks whether a section is open. SECTION and ENDSEC are not in the keyword table, so a file whose entities end with a clean ENDSEC but no EOF is judged exactly like one cut off in the middle of an entity. That is the whole cause of the refusal.

A better measure of "whole" is this: the EOF line was seen, or at least one section was opened and none is open now. I'll add SECTION and ENDSEC to kKeywords, with two flags, m_sawSection and m_sectionOpen. SECTION sets both and ENDSEC clears the open flag. I'll replace SawEof() with Whole(), which returns m_sawEof || (m_sawSection && !m_sectionOpen). Requiring m_sawSection matters, because a file with no sections at all must not count as whole just because nothing is open. I could count nesting depth instead, but DXF sections do not nest, so a boolean is enough. A second SECTION with no ENDSEC before it still leaves the file open, which is the right outcome.

The new keywords must not disturb the existing codeBefore logic. Entities, blocks and ENDBLK already skip setting codeBefore to kAfterPart, and SECTION and ENDSEC have to join that exception. Otherwise they would upset how the following group-code lines are read. There is one more trap. ReadBlockStart consumes lines on its own and breaks out when it hits ENDSEC, so the main loop never sees that ENDSEC. There I also have to clear m_sectionOpen, or a blocks section that ends inside a block header would leave the file looking open forever. Other places that read lines on their own may deserve the same check.

Edge cases to keep right: an ENDSEC that is itself cut, like "ENDSE", does not match the keyword, so the section stays open and the file is refused. A trailing lone "0" or a partial "EO" after the last ENDSEC still counts as whole, because the sections are closed. A new OBJECTS section opened after a closed ENTITIES section and then cut is refused.

The tests should pin down a few cases. A closed ENTITIES section with no EOF reads the same elements as the full file. The same holds with a stray group code, a partial EOF, or a header in front. An unterminated section, a truncated ENDSEC, or a trailing open section each return kDxfReadDamaged with one message and leave the previous layer untouched. If ogrinfo is available, it's worth checking that GDAL also finds three features, which supports the claim that these files are acceptable. The comment on the existing cut-at-every-byte test also needs updating, since the refusal point moves from "before EOF" to "before the end of the last section".